Looking up a text currently needs a prompter, and a missing text pops an "Out Of Memory!" box as a side effect. The project reader, simulator and fuzz target are therefore stuck wiring up dialogs they don't want. Text lookup should be a pure query, and a missing text should just come back empty.

Strings holds a reference to a platform::Prompter for two reasons. When GetResString cannot find id plus the language offset in the table, it shows an "Out Of Memory! 326" box under the program title and then returns an empty string. It also hands that prompter out through prompter(), and the project reader uses it to show its own refusals. So every caller that wants a string, including tests and the fuzz target, has to build some prompter first. The reader itself can't be tested without boxes appearing.

I'll drop the prompter member, the accessor and the forward declaration. The constructor becomes explicit Strings(table, languageOffset = 0), and GetResString becomes find(...).value_or(QString()). The empty return on a miss stays the same. I'm not replacing the box with a notice here: a missing built-in text is not something the user can act on. The reader now has to report refusals some other way, probably by returning notices in its result, and every construction site loses the prompter argument. A test should pin down that an unknown id returns an empty string and that nothing is prompted.